Start-up with a long address list is slow to show its first frame. Most of that frame's cost is classifying every address in the list, and the checksums are the most expensive part. At present that work only begins once all the records of the data folder have been read, so it adds directly to the time before anything appears. The first frame should come up sooner, with the address classes already worked out while the rest of the start-up reading goes on. What the frame shows should not change. If no extra thread can be started, start-up must still work.

Right now read_records loads settings, addresses, groups, snapshot, events and total history one after another and returns a store::Records. It runs either ahead of time through the RecordsAhead future or directly in load_app_state. None of it classifies anything. The first frame later fills app->address_classes by classifying each address, and on a long list the checksums make that the most expensive step of the frame. The addresses are loaded second, and the remaining files are still to be read after them. That leaves room to classify in parallel with those reads.

My plan is for read_records to return a small RecordsRead that holds both the store::Records and a ClassMemo. Right after the addresses are loaded, I start the classification with std::async(std::launch::async, …). It loops over out.records.addresses and calls classes.classify on each one. Then I wait on that future before returning. std::async can throw when no thread is available, so I catch that and leave the future invalid. In that case the first frame classifies the addresses itself, as it does today. The lambda captures out by reference while the main thread keeps writing other members of out.records. That is fine because the two threads touch separate members, and the addresses are not written again after they are loaded. The wait happens before return, so nothing escapes while it is still in use.

I also have to change RecordsAhead's future, take_records_ahead, and load_app_state to the new type, and move the classes into app->address_classes. I'm not passing the classes as a separate out-parameter, because the ahead path runs asynchronously and needs a single value to carry both results. A test should check that the classes loaded this way match what classifying in the first frame gives, through both the direct path and the ahead path. It should also cover an empty address list.